In the suggestion list, a product code that is as wide as its 100 px column, or wider, runs straight into the name that follows, and the two read as one word. Such codes should keep a visible gap before the name, the same as shorter codes get.

Right now SuggestionDelegate::paint sizes the code column as the larger of CodeWidth and the code's horizontalAdvance, and the name rect starts at codeLeft + codeWidth. A short code leaves slack inside the 100 px column. A code whose advance reaches or passes CodeWidth fills its column exactly, so the name begins at the last pixel of the code. I'll add the gap to the measured width, so the maximum becomes max(CodeWidth, advance + CodeGap). The gap goes in a named constant next to CodeWidth in the header, with the same 8 px as CheckGap, and the header comment gets updated to match.

Widening the column only when the code needs it keeps every short code lined up as before. A code narrower than CodeWidth minus the gap still gets exactly 100 px. One that falls within the last 8 px now pushes the name out a little. The name rect's width is computed from codeWidth, so it shrinks and elides with no other change. A test could paint a row with a long code and check that the name starts 8 px past the code's advance.